When a test set keeps sending without ever putting out the "$" that ends a reply, and never falls silent, the program just keeps collecting. The time limit only counts silence, so it never trips, and the command never ends. The wait should be given up once the reply grows far beyond anything real. The user should be told which command went wrong and that nothing was stored. Whatever comes after that must not be read as the answer to the next command.

Today ReplyCollector ends a text reply in two ways. One is its "$", which delivers the reply through the string-packet callback. The other is the time limit, and that only runs out after a stretch with no bytes, so a reply that is still arriving is never cut off. A set that streams forever therefore keeps the buffer growing and leaves SessionController stuck in its wait. I'm adding a size ceiling of 16 MB, since a real result dump is under 500 KB. The check goes in feed(). If the bytes up to the "$" (or all of them when there is no "$") would push the buffer past the limit, the collector disarms, reports through a new overflow callback and delivers nothing. A reply of exactly the limit followed by its "$" still counts as whole.

In SessionController, the overflow handler should end the wait the way cancel() does: endWait, then startDrain from the send time, so the next command waits for a quiet line however long that takes. Without the drain, the rest of the flood would be taken as the next command's answer. I also clear the busy cursor and emit failed. The message names the command and the limit, says nothing was stored, and adds the raw-log note. If nothing is awaited, the handler does nothing. The limit can be set, so tests don't need 16 MB of data.

The collector test should pin down the exact boundary, a single callback, and that nothing is delivered, including a later "$". The controller test sets the limit to 1000 and feeds 1500 bytes of a result dump. It then checks the message, the idle state and the empty results table. Next it checks that a thresholds request sends nothing while the stream goes on, and sends DUMP only once the line has been quiet.